A second run that starts in the same minute as an earlier one can still wipe out that run's statistics file: the name is checked for being free, and the file is then opened with truncation. Captured frames also overwrite older frame files. No run should ever destroy another run's output. Later runs should get numbered names instead.

Right now openStatistics asks firstFreeName for a name and then opens it with std::ios::trunc. Between the existence probe and the open, another run can create that same file, and this run then truncates it. The old test name says "SecondRunInTheSameMinuteDestroysTheFirstIsMended", but it only checks the probe and not the open, so it cannot catch that gap. Frames have the same problem: captureFrame builds "frame%5d.bmp" from g_iCaptureCounter and writes it with writeFileAtomically, which replaces whatever is there. A better probe does not fix this. Creating the file has to fail when the name is taken, and the code then moves on to the next number.

So I'll move the stats file into a CStatsFile that owns creation, the per-interval line (saveLine), the closing total (close) and its messages to an injected std::cerr. For collisions it needs a pure numberedName(name, n). Frames use writeNewFileAtomically plus firstFreeFrame, and g_iNextFrame resets with the rest of the run state. Since the naming is pure, the test no longer needs scratch files. It should pin that the number goes before the extension, that a directory part stays intact, that a name without an extension gets the plain suffix, and that numbers of several digits come out correctly.